Starting a reading hangs when the log folder sits on a store that does not answer, such as a hung network share. The start call never returns, so the window freezes and the command-line reader stalls. Starting should instead give up after a short wait and report that the log folder is not answering. It should not start reading, and it should not leave a stray empty log file behind if the folder answers late.

Today StartOn clears lastError and then drops finished logs from finishingLogs. It then calls LogFile::Create directly on the calling thread, with logDir, clock.Now(), lastError and *logCalls. If the file system blocks inside the create call, Start blocks with it, and no failure is reported. I want to run the creation through CallWithin with a timeout, logCreateTimeout, defaulting to 3000 ms and settable by tests.

The lambda has to capture copies of the folder, the start time and the calls pointer, not references into the session. The call may outlive the wait. For the same reason the error text goes into a small Creation struct rather than straight into lastError. If the file appears after we gave up, the late handler deletes it so no empty log is left. If the helper thread cannot be spawned, the std::system_error becomes kThreadFailed with a message. A timeout becomes a new kLogFolderHung result whose message names the folder and says it "does not answer". A plain failure still gives kLogFailed, with the captured error copied into lastError.

Callers need the new enum case. The dialog should show the hung-folder text and unlock its controls, and the CLI read command should print the error and return 1. The dialog's Prepare step can hang as well, so it should also get a bounded wait.

A test should stall the create call, start on another thread with a short timeout, and check three things. Start returns promptly with kLogFolderHung, LastError contains "does not answer", and the session is not reading.